The title settings dialog decides by itself when drive work runs off the GUI thread and when to redraw its controls. It wraps model calls for Begin, the Rimtone adjustment and Accept in DriveTask::Run, then calls ShowMembers by hand after each one. The burn dialog is moving to a model that owns both its drive runs and its change notices, so the title dialog should follow the same pattern. The window must still stay responsive on a slow drive and must still show the model's state after every change, including a changed font list.

Today the CELTitleConfig constructor builds the font list and passes it to model_.Begin inside DriveTask::Run. It then fills the font combo once and calls ShowMembers. OnRimtoneClicked wraps AdjustInnerRadius the same way and redraws by hand. accept() runs Accept through DriveTask::Run. So the dialog knows which model calls touch the drive and when the working copy has changed. That knowledge belongs in TitleConfigModel. The burn dialog already works this way: BurnSession takes a drive runner and emits Changed, and CELDraw installs the runner and connects to it.

I am making TitleConfigModel a QObject with a Changed signal and a settable DriveRunner. By default the runner runs the work in place. The dialog installs a runner that calls DriveTask::Run, connects Changed to ShowMembers, and then calls Begin, AdjustInnerRadius and Accept directly. I could keep the explicit ShowMembers calls next to the signal, but then every caller would have to remember them, and the model tests couldn't see when a redraw is owed. The default in-place runner keeps those tests free of Qt event loops.

The fonts combo now fills inside ShowMembers, because Changed also fires after Begin. I refill it only when its count differs from model_.Fonts().size(), so ordinary redraws don't clear the user's list. The connection has to exist before Begin runs, or the first Changed is lost. A test should pin down that Begin, the Rimtone adjustment and an accepted OK each emit Changed once. It should also check that the combo holds the model's fonts after construction.